The library's scheduling pass is supposed to run every 5 seconds, but any process can shorten it just by setting an environment variable. That is a test hook leaking into shipped behaviour. Only a test's own call, or a test-only build of a program, should shorten the period.

Right now the constructor of BrovClientPrivate starts m_sessionTimer with SessionIntervalMs(). That helper reads BROV_C_SCHEDULING_MS_FOR_TEST and, if it holds a positive integer, uses the smaller of that value and s_sessionIntervalMs. It can never lengthen the period, but any user environment can shorten it. That makes the shipped library's behaviour depend on a variable meant only for tests. The hook exists so a program a test runs, such as brov_host, gets a fast pass. That need can be met by a test-only build of the program (brov_host_fast), which presumably calls SetTimerIntervalsForTest itself. The library does not need to trust the environment for it.

So I drop the helper and start the timer with s_sessionIntervalMs directly. SetTimerIntervalsForTest keeps working because it sets that static before construction. The header comment on SetTimerIntervalsForTest has to stop mentioning the variable. The brov_host_fast build still needs checking, or adding if missing. A test should set the variable to 10 before constructing, append a task with an unknown method, wait well under 5 s, and confirm no failure fires. Under the old code that failure would arrive at the first pass.